When a LUKS encryption's progress callback arrives and nobody is registered to receive it, the wrapper answers the daemon "go on". That lets an in-place encryption start or continue without the user ever having the recovery key or giving a go-ahead. With nobody to ask, the answer should be to stop.

Today `DMLuksWrapper::updateProgressWithStatus` forwards the callback to the receiver when there is one. Otherwise it calls `reply(0)`, and 0 means go ahead. If the receiver is gone, the daemon runs cryptsetup with no one holding the recovery key made at `initialized`. That matters more now that a resumed job makes its own key too. The fix is to answer 1 in that branch, with a comment saying why. I picked a plain non-zero answer rather than a dedicated cancel value because the progress channel is moving to treat any answer other than go-on as a request to stop. The channel's no-callbacks path is being changed the same way, so the two places agree.

While here, I'm replacing the bare -1 in `noAnswer` with `DMLuksWrapper::noAnswerCode`, so callers can recognise an answer that never came. A test should deliver a progress update with no receiver and check that the reply is non-zero. It should also check that `noAnswer.code` equals `noAnswerCode`.